The `DecodeResourceBlob` function doesn't follow the project's formatting style. Its compressed-length check spreads a short guard across two lines where the style wants a single line. We want this file to match the formatter's output like the rest of the tree, so that formatting checks pass and real edits aren't hidden in whitespace noise.

In `DecodeResourceBlob`, the check that the buffer holds `compressedSize` plus `kBlobHeaderBytes` bytes puts its condition on one line and `throw SystemError("Bad compressed data length")` on the next. The joined line fits within the column limit the formatter appears to use, so a formatter pass would probably merge it into a single-line guard. The other files changing alongside this one get the same kind of treatment: case labels indented inside switches, wrapped calls re-broken, trailing comments realigned. That points to a project-wide reformat, not a logic fix.

Behaviour must stay exactly as it is. The comparison against `uint64_t{compressedSize} + kBlobHeaderBytes`, the exception text, and the following `kMaxDeflateRatio` refusal are all untouched. I'm leaving the next guard on two lines, since joining it would probably exceed the limit. No new test is needed. The existing decoding tests, including any that feed a truncated blob and expect "Bad compressed data length", should pass unchanged, and a formatter check should report this file as clean.